The device-type heading images belong only to the driver results list, yet another driver list needs to show its device-type and device-class headings with the same twelve images and the same caption-to-image rules. Both lists should pick images the same way. A skin image taller than a row currently spills over its caption and the row below; heading images should fit within one row.

Today CDriverResultsList's constructor loads the twelve images from images/list/drivers/ and calls ExitWithInstallationError if any is missing. The static RootImageName lower-cases a device class and walks kClassRules in order, with floppy ahead of storage so "Floppy disk drives" does not take the disk image, falling back to other.png. Both pieces live inside the results list. The other list could call the static and load its own copy of the images, but that ties it to an unrelated class and repeats the loading loop. So I am lifting the mapping into a free function over any caption and putting the loading into a small owner class. That class maps a caption to one of its images, and each list simply holds an instance. The results list constructor then becomes default, and AddRoot, plus anything else that called RootImageName, probably needs to switch to the new lookup.

While loading, I scale any image whose height exceeds kRowHeight minus 4 down to that square, keeping the aspect ratio. That needs RLIBase.h for kRowHeight. Only height is checked, so a short, wide image stays as it is. The lookup returns null if a name is not in kImageNames, which should not happen because every rule names a listed file. Tests should pin that "Floppy disk drives" maps to floppy.png, that an unmatched caption maps to other.png, and that a tall image comes out no taller than the row limit.